Printing the cash journal for a day window is wrong at two edges. When no row of the month falls between the start and end days, nothing but the head and the carried-forward opening should print, on a single page. When the start and end days are the same, that day's rows and its day total should print. Users need a day range to print exactly that range.

Printing with both a start and an end day already works when the window holds several days. The start day gives a carried-forward line, and the print stops at the end day with `journalEndReached` left at -1. My guess is that the end-day check only runs on rows after the first one. The first row found after the start day probably skips it and gets printed even when it lies past the end day. When the two days are equal, the same path probably mishandles the day's total. I still need to read the print loop to confirm this. The fix I want is to test the end day on every candidate row, the first included. The other option is a special case for empty windows, but that leaves the same-day case as it is.

Two tests should pin this down on the March data. With start "8" and end "9", the first row after the start is on the 10th. The output must be one page holding the head, the "上日结转" line for day 8 with balance 1300, and the rule, with `journalEndReached` still -1. With start and end both "5", the page must hold the opening at 1100, the day-5 row of 200 debit, and a "本日合计" total closing at 1300.